The command-line checker can print its game table as readable text or as a JSON array, but there is no way to get CSV. People who want the results in a spreadsheet have to convert the JSON themselves or open the desktop program and use its Export. The checker should be able to print the same columns as CSV, matching what the desktop Export writes but without a byte-order mark. Asking for JSON and CSV at the same time should be a usage error. The help text and the tests should cover the new output.

Right now parseArguments only knows --json for machine output, and run() either writes tableAsJson of the PS4 table to stdout or prints the readable table. Files that were not recognised go to stderr when JSON is printed and below the table otherwise. The desktop program already has a CSV export, and scan/gamecsv.h provides GameCsv::toCsv with a row selection from GameCsv::allRows. So the need is for a plain option, not for a new way to format rows.

I'll add a csv flag to Options next to json and accept --csv in parseArguments. Once every argument has been read, if both flags are set the call returns a usage error saying "--json and --csv cannot be used together". In run() the JSON branch becomes "json or csv": it builds one byte array from tableAsJson or from GameCsv::toCsv(*table, GameCsv::allRows(*table), false), where I take the final argument to drop the BOM, and then it writes that array the same way as before. Unrecognised files still go to stderr, so stdout holds rows only. I prefer calling the desktop exporter to writing a second CSV formatter in the checker, because then the columns, the quoting and the apostrophe placed before formula-like cells match the Export exactly. The usage line now reads "[--json | --csv]" and gets too long, so FOLDER moves to a continuation line. The option list gets a paragraph describing --csv.

In the tests, the --help case has to expect the new usage line, and a "--csv --json" case should exit with status 2 and print "cannot be used together". In the scan test I'll run with --csv and check that the output begins with the header "code,title,region,category,platform,localVersion,lastPatch,state,stateText,found,error,path" followed by CRLF. Splitting on "\r\n" should give six pieces: the header, four rows, and the empty text after the last line ending. Each row should split into 12 cells, and code, stateText and path should equal the JSON rows in the same order. That check ties the two outputs together.

The naive comma split only works while the fixture values have no commas, quotes or a leading formula character. I'll keep the comparisons to those three columns, which are probably plain in this fixture, and leave the escaping tests to the exporter's own tests.